The File menu's Open, Merge, Save and Save As commands only report that they are not available in this version. Choosing a recent file does the same. Answering Yes to "Do you want to save current session first?" also fails, and it cancels the new session. Users cannot keep their work between runs. They should be able to save a session to a Veltrame (.vlx) file and reopen it with its plans, definitions, units, costs and windows restored. They should also be able to merge another file's plans into the current session.

The save prompt should really save. Failures such as missing, foreign, newer, corrupted or unwritable files need clear messages, and a failed save must never damage an existing file.

Today `NewSession` asks the save question itself. On Yes it shows "Saving session files" as unavailable and returns false, so the user keeps the modified session but cannot start a new one. `vdOpenSessionFile` only checks that the file opens. If it does not, it says "Could not find file." and drops the path from the recent list. Otherwise it reports that opening is unavailable. The four File handlers just call `vdShowNotAvailable`. The session-file format reader and writer now exist in `plans/SessionFile.h`, so the main window needs to wire them in.

First I pull the prompt out into `SaveQuestion`. No means go on, Cancel means stop, and Yes saves: to `sessionFileName` when there is one, otherwise through Save As. `NewSession` and opening both use it. The teardown that `NewSession` did inline becomes `vdCloseSession`. It closes the evaluation windows before resetting the plan list, because those windows unregister from the session as they close. Caption, recent-file current entry and `sessionFileName` move together into `vdSetFileName`, so they cannot drift apart.

Opening has an ordering trap. I want to reject a missing, foreign or newer file before asking the user to save, so they are not prompted for nothing. But the save might write to the very file being opened. So I check the header first, ask, then open and read the file again from scratch. A shared helper reads the whole file into a string stream and checks the header. It takes a `forget` flag: opening drops missing or non-data files from the recent list, but merging, which never came from that list, leaves it alone. A newer-version file stays in the list in both cases, since a newer program can still read it. If the header is valid but the body does not parse, the user sees "File is corrupted and could not be read." and the path is removed. Applying the file closes the current session, hands over the read session, and replays the window records in order. On the plan list's record it also activates the plan list's window, and afterwards it rebuilds definition captions and clears the modified flag. Merging reads only the plans and appends them.

For saving, I build the whole text in an `ostringstream` imbued with the classic locale, so a user locale with decimal commas and thousands grouping cannot change the numbers. Windows are written in `StackingOrder`, back to front, so replaying them restores the stacking. Then the text goes through `QSaveFile`, which replaces the old file only on commit. I open it unbuffered on purpose. With a buffered file, the commit flushes the buffer and treats a short write as success. Unbuffered, a full disk shows up as a short count from `write`, and I report "Disk may be full" and leave the old file as it was.

This needs new virtuals on the plan list and on `MdiChild`: writing plans and window records, setting a session, applying a list record, appending plans, and opening an evaluation window from a record. The test fakes in the main-window tests need empty overrides for them. That test loses its check that Yes refuses to proceed. `CommandsNotBuiltYetSaySoOnce` keeps only the three Options items.

Tests should cover a full save-and-open round trip that restores plans of every kind, definitions, units, costs, the moved plan list and evaluation window settings. They should save under a comma-decimal locale, and use paths with blanks, an ampersand and a non-ASCII letter. A file-size rlimit can stand in for a full disk, to show the error and the old file's bytes unchanged. Other cases are missing, foreign, newer and corrupted files with their messages and recent-list effects, Save falling back to Save As, and merge appending plans.